The start-up still leaves several features unwired. Push messages are never registered or started, and opening one does not send the shell anywhere. The support report, the sharing feature and the settings, diagnostics and support screens get none of what they need. The connect flow's ad step is a stub that never loads an ad, and no ad is ever shown. The VPN also does not tell sharing when this computer becomes a consumer. All of these should be connected at start-up so the features work end to end and the screens can be opened and used.

Right now `Startup::run` sets `pushDestination_` to empty and leaves it that way. `registerCoreDependencies` ends with a comment saying that push, support, private-server and sharing clients register at that point, but nothing is registered there. `buildConnectRoad` passes `noAdService`, which returns false for every placement. The road therefore never loads an ad, and the controller has no way to show one or to retry consent. `RootViewInputs` now carries fields for sharing, the profiles answer's update member and a `SecondaryScreenInputs` bundle, and `run` fills none of them.

For registration, push goes through `notifications::registerPush`. Its providers are the existing `deviceToken`, `timeZone`, `pushPlatform` and `markOnce` members, and its messaging comes from the cloud services' messaging, wrapped in `CloudPushMessaging`. That service may have nothing behind it on this computer, and the push service should probably tolerate that. I also register the support report API and sharing, both keyed on `deviceToken`. Sharing additionally takes the messenger. In `run` I set the push service's `onOpened` so that an opened message fills the push destination with `routeName(destination)`. That makes the existing holder useful to the shell without adding a second routing path.

For ads, I replace the stub with a lambda that calls `AdMobAdSource::load`. The source is already registered and started by `bringUpAds`. Where no ads service answers, it should answer false immediately, which keeps the current behaviour on this platform. I set `reviveAdsIfConsentNeverLanded` and `showAd` on the controller's hooks. The revive step returns at once when consent already allows ad requests. Otherwise it calls `resolve` again and swallows any failure, so a consent error never blocks a connect. `showAd` runs the revive step first and then asks the source to show the kept ad. The diagnostics screen's `retryAdBringUp` follows the same pattern and deliberately does not repeat the SDK start-up. `collectAdDiagnostics` gathers the consent service's status, flags, last error and attempts, plus `adsSdkInitialised_`.

The remaining wiring is smaller. `setControllerHooks` gains `onConsumerChanged`, which forwards to `SharingController::setConnectedAsConsumer` because this computer must not lend its connection while it uses the VPN. `warmUpAsyncDependencies` detaches a sharing `refresh`, since after a relaunch the backend may still think we are sharing. It also detaches the push service's `start`, and both go through `swallowing`. After a successful connect I request push permission once. That call returns a valued task, and the existing `swallowing` only accepts `Task<>`, so I add a small templated `swallowingValue` rather than changing the helper's signature. The screen inputs capture the consent service and support API by shared pointer and `this` for the members, which is fine because the start-up outlives the UI.

Edge cases come mostly from the ad path. An ad load can fail or can answer later, on the UI loop. The consent service may never have landed, and `resolve` may throw. The push service may have no messaging. The header must declare the new members, and the secondary screens header must define the input struct. The screenshot tool should also fill `updateJson` and the screen inputs, because the root view now relies on them.

A test should pin down several things. The registered-types list must now include `PushService`, `SupportReportApi` and `SharingApi`. With a harness built around an ads service whose interstitial fills, a connect should cause a load and then a show. With no fill, or with no service at all, the connect should still succeed and nothing should be shown. An opened push should set the push destination to the route name.